In the "new image" dialog, closing the window with its close box currently acts like OK: the typed size and chosen colour are applied to the main image. Users expect the close box to mean "never mind", just like CANCEL. Dismissing the dialog either way should leave the main image untouched, with no change to its size or its colour, and should report the dialog as cancelled. Only the OK button should apply what was entered. Today the close box can quietly overwrite the user's picture.

Right now the test for this dialog states outright that closing the window, not cancelling, counts as OK. It clears SpinEdit1, calls Form.Close, and expects NewFormCancelled to be false and the width to become 10. So the code probably treats any exit other than Button2 as acceptance. The likely cause is that the cancelled flag is only set in the CANCEL handler and starts out as "not cancelled". The fix I prefer is to make acceptance the explicit case. I would assume the dialog is cancelled unless Button1 confirms it. The other option is to catch the close event and set the flag there. That keeps the same fragile default, and any other way out of the modal form would still apply the changes.

The "empty text reads as 10" check can't lean on Close any more, so it has to go through Button1. While there I also set SpinEdit2 to 20, so the case checks that the height actually moves. Width should become 10 and height 20.

The cancel checks should cover both exits, CANCEL and the close box, with identical input. Each one sets SpinEdit1 to 300 and Shape1's brush to White, then leaves. The test should pin down three things: NewFormCancelled is true, the width stays 10, and the pixel at (5, 10) is still Green. The pixel check matters because a stray apply could change the colour even when the size looks unchanged. I'll still need to check the dialog's own code to see where the flag and the colour are actually committed.